Storing many files is slower than it should be, partly because clearing the non-blocking flag after each open costs two system calls where one would do. Since thousands of files get opened this way, each should pay for one call only, with behaviour unchanged.

Today ClearNonBlocking reads the status flags with F_GETFL, masks out O_NONBLOCK and writes them back with F_SETFL. That is two fcntl calls per file. When storing thousands of files, each of them is opened this way, so the extra read adds up. The read only matters if some other flag that F_SETFL can change needs to survive. F_SETFL only touches a small set of flags, such as O_APPEND and O_NONBLOCK, and OpenFlags probably sets only O_NONBLOCK among them. If so, the target state is simply zero, and one F_SETFL with 0 gives the same result.

The risk is that OpenFlags later gains O_APPEND or a similar flag and this call quietly drops it. I'll say so in the comment next to the function so anyone changing OpenFlags sees it. I still need to look at OpenFlags to confirm nothing like O_APPEND is set today. Errors still map to FsStatus::Error(errno). A test should open a file through this path and check that after ClearNonBlocking, F_GETFL no longer reports O_NONBLOCK and the access mode is unchanged.